The Qt dialog tests reach past the parameter store into its connection and recordset globals. They release these by hand in teardown and check that Escape or Close shut the store by expecting a COM error on reopening. They should check this through the store's own interface, so they still work now that the store no longer exposes COM globals.

QtDialogTest's TearDown releases g_pRecordset and g_pConnection directly. EscapeIsCancelAndClosesTheStore and CloseButtonIsCancel prove the store was closed by expecting OpenTableRecordset() to throw ComError. The store code is moving off those globals: the run's store is now held internally and opened from a single location, with failures reported as StoreError. So these references will no longer compile. The cleanest replacement is the store's own API. Teardown calls CloseParameterStore(), and both tests assert ParameterStoreConnected() is false after the dialog ends.

That test states the intent directly, "the store is closed", instead of inferring it from a failure mode tied to a backend. The main dialog and import tests need the same rewrite, since they also touch the globals. CloseParameterStore must be harmless when nothing is open, because teardown runs after tests that already cancelled. The old import teardown wrapped it in a catch for ComError. I'll confirm the new version doesn't throw, so no wrapper is needed here.